The JSON text writers (string escaping, float text, integer text) sit in the json namespace even though they are general text formatting. ByteBuffer also lives under json rather than memory, where its header already is. Other code, such as type-error messages, uses these writers too. The namespaces should match the directories the code lives in, so callers, including the writer benchmarks, name each piece where it belongs.

The header that declares write_json_string, write_json_string_unchecked, write_json_float, write_json_unsigned and write_json_signed includes "memory/byte_buffer.h", and its implementation includes "text/digit_tables.h" and "text/float_text.h". Yet both open vantor::json and use ByteBuffer unqualified. So the formatting code is tied to json by name only. I am moving these functions into vantor::text and spelling the buffer as memory::ByteBuffer in their signatures, which the move requires. I am not adding a using-declaration to json to keep the old names. Doing that would hide the dependency and leave two names for one thing.

Every caller then has to be updated. The JSON serializer's write_number, write_scalar, open_container, write_container and write_json take memory::ByteBuffer, and write_number, write_scalar and write_container call text::write_json_*. It also refers to the number type as text::JsonNumber. The type-error description code calls text::is_escaped_in_found_string and the text:: integer writers. This benchmark file now uses vantor::memory::ByteBuffer and calls vantor::text::write_json_float, write_json_string and write_json_signed. The benchmark loops and item counts stay as they are. Behaviour should not change at all, so the existing writer tests and benchmarks are the check. I expect them to compile against the new names and produce byte-identical output. Any remaining unqualified ByteBuffer or json-qualified writer call elsewhere should show up as a build error, and I will look for those.